Some stored server addresses pass the dotted-quad check but are not in the strict form the system's address parser accepts. Those fall through to a name look-up, which can block the window's thread for as long as the resolver takes. Any text the check accepts should go out as its own four numbers with no look-up. A group outside 0 to 255 should be rejected at once.

Today `IsValidIP` only answers yes or no, so nothing hands the sender the four numbers it has already judged valid. `ResolveIPv4` tries `inet_pton` and then falls back to `getaddrinfo`. Text the check passes but `inet_pton` refuses, perhaps with leading zeros or a sign that `TryStrToInt` tolerates, ends in a blocking look-up. I want a companion beside `IsValidIP` that returns the four groups as bytes, or no value. I put it there rather than parsing in the endpoint code so both use the same notion of a group: the same `TryStrToInt` conversion and the same three-dot split. It first requires `IsValidIP`, then takes each group up to the next dot, with the last group running to the end of the text.

The check does not bound the values, so a group below 0 or above 255 yields no value. The endpoint then reports "Host not found" rather than looking the text up. The header needs the declaration and `<array>`. The endpoint then builds the `s_addr` in network order from the four bytes. Tests should cover:
- a plain quad gives its four numbers in order;
- a group of 256 gives nothing;
- text `IsValidIP` rejects gives nothing;
- a quad `inet_pton` would refuse but the check accepts still comes out as numbers.